Several statements in the PdfToolMark tests are longer than the project's line-length limit. These include the outline comparison, the foreign custom.xml string and the loop over file names. The neighbouring test files have the same problem, so the test sources do not pass the formatter check cleanly. Bring these lines within the limit and match the house style without changing what any test checks.

Three statements in these tests run past the column limit. One is the EXPECT_EQ comparing Outline of the read "marked.doc" blocks with Outline of SampleDocument's blocks. Another assigns the foreign docProps/custom.xml content with the "Other" property. The third is the range-for over "text.doc", "empty.doc", "truncated.doc", "folder.doc", "foreign.docx" and "absent.doc". The other test files and the helper that builds DOCX packages have the same kind of overlong lines, and one also has an include out of order, so this is a formatting pass across the test suite, not a behaviour fix.

I follow what the formatter would produce rather than restructure anything. I could introduce local variables or split the file list into a named array. That changes the shape of the tests for no gain and makes later reformatting noisier. So the EXPECT_EQ wraps after its first argument, with the second aligned under it. The string assignment breaks after the equals sign and keeps the literal whole. The loop's initializer list moves to a continuation line. The literals, the expected values and the streamed file name in the failure message stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.